Saving a graph as SVG can produce a file that XML tools reject, or that other viewers draw wrongly. Titles and axis names come from what the user types or pastes. Control characters, U+FFFE or U+FFFF, or bytes that are not UTF-8 go into the file as they are, and xmllint then refuses it. Hairlines and text placement also depend on SVG features that some viewers ignore. Hairlines can shrink to a fifteenth of a pixel, and top-anchored text sits too high. The saved SVG should always be well-formed and should look like the graph window, whatever the titles hold and whichever viewer opens it.

Escaped is what protects text in SvgOf today. It goes through the title byte by byte and turns &, <, > and " into entities, and it copies every other byte as it is. Any control byte below 0x20 apart from tab, newline and carriage return is forbidden in XML 1.0, and so is 0x7F in my reading. The noncharacters U+FFFE and U+FFFF are also forbidden, and so is any byte sequence that is not valid UTF-8. The file says encoding UTF-8, so a stray 0xFF or a truncated multibyte sequence makes the whole document ill-formed. Pasted titles can easily carry such bytes.

I'll replace Escaped with a function that walks the text one UTF-8 character at a time, using Utf8SequenceLength and IsValidUtf8 from the text library. When a lead byte gives no length, or the sequence starting there is invalid, I write U+FFFD and move on by one byte, so a broken sequence costs one replacement per bad byte and never swallows good characters after it. For a valid character I compare the whole sequence with U+FFFE and U+FFFF. I also check its lead byte against the control range and 0x7F, which is enough because those are all single bytes. Replacing the bad character keeps the title readable and always gives a well-formed file. Throwing the character away would hide the fact that anything was there. Numeric character references are not an option, because XML 1.0 forbids even &#1; for these characters. The font family name that will now go into the file also goes through the same function.

Strokes come next. Stroke writes width 1 with vector-effect non-scaling-stroke for hairlines, but the viewBox is in twips. A viewer that ignores vector-effect draws one twip, which is about a fifteenth of a pixel. The graph window draws its hairline as one pixel, so I'll write kTwipsPerPixel user units and drop the vector-effect. That number now also replaces the literal 15 in the width and height.

Text placement has the same kind of problem. It relies on dominant-baseline hanging and text-after-edge, and viewers treat those unevenly. I'd rather compute the baseline the way the window does. DrawText's Item will take the TextMetrics, measure the string at its size and weight, and use BaselineOffset from PlotFrame to shift y by the rounded dy. It then writes no dominant-baseline at all, so y is always the alphabetic baseline. This means SvgOf has to take the metrics, and std::visit needs a lambda that passes them only for DrawText, which I'll do with if constexpr on the decayed type. The offset is only right if the viewer's font matches the measured one. For that reason SvgOf also takes a family to put ahead of the fallback list. The graph window passes DrawingFontFamily along with QtTextMetrics built from the same dpi, and the CLI plot passes its EstimatedTextMetrics with no family. Every caller has to be updated, and that includes the tests.

A test should give titles that hold \x01, \x1f, markup characters, a lone 0xFF 0xFE, an encoded U+FFFF and a truncated sequence. It should check that the first title comes out as a, U+FFFD, b, U+FFFD and then the four entities. It should also run xmllint --noout over the written file and expect status 0, and skip when xmllint is not installed. The golden scatter test must switch to the new signature with the same FixedTextMetrics it draws with. Its existing substring checks should still pass, because ordinary Japanese text goes through unchanged.